The ROM list can only show file names. Users want a View-menu option to show catalogue titles in the list instead. When a title is edited and stored, the list and the find filter should reflect the new title right away, without a refresh or restart.

Right now Program::create builds the RomFolder from the rom list, the filter actions, the title label and panel 2. Nothing tells it whether titles should be shown. The only thing listening to CodeEditor::titleStored is the title label, through QLabel::setText. So when a title is stored, the label updates, but any list text or find match built from the catalogue stays stale.

I will pass the window's checkable showTitlesAction into RomFolder next to the filter actions, so the folder can read and follow that choice itself. I also add a second connection on titleStored that calls MainWindow::titlesChanged. That keeps the "list follows a catalogue change" logic in the window, which also owns the find field. I wrap the call in runHandler with m_context.dialogs, probably so a failure there is reported the way other handlers report it and does not escape the signal. I use &w as the connection context so the lambda is dropped with the window. Tests should check that titles appear when the option is on, and that find results and list text change after a title is stored.